The Measure dialog creates its frames, reading displays and status lamp with bare `new` and never deletes them itself. It only trusts a comment saying they become children of the dialog, and it keeps no handle to the lamp at all. These controls should be owned clearly by the dialog and released exactly once when it goes, whether or not initialisation has run.

Today `CMeasureDlg` holds `m_pLowerFrame`, `m_pUnits`, `m_pReading`, `m_pHeaderFrame` and `m_pSlot` as raw pointers built in the initialiser list. `OnInitDialog` then allocates a `CRoundIndicator` into a local and hands everything to `m_controls.Subclass`. Whether they are freed depends on how `Subclass` reparents them, which I still need to confirm. If the dialog is destroyed before `OnInitDialog` runs, nothing frees them. I'll make each one a `std::unique_ptr` member and keep the lamp as `m_pLamp`, created in `OnInitDialog` because its description depends on the host's live state there. `Subclass` then takes `.get()`, and the accessibility calls go through `->`.

The members are destroyed before the base `CPanelDialog`, so each control is deleted while the dialog still exists. A deleted Qt widget detaches from its parent, so the two owners should not free it twice. Because `CPanelFrame`, `CReadingDisplay` and `CRoundIndicator` are only forward-declared in the header, the destructor must be declared there and defaulted in the source, where the types are complete. A test should build and tear down the Measure dialog, ideally under a leak checker, and confirm the lamp still reports its live or not-live description.